The name of the mutex held by a running Download Assistant is defined twice. The installer engine has one copy and the reminder check has another, under different names. Each holds the same string. If one copy changes and the other does not, the installer and the reminder would stop agreeing on whether the Assistant is running. Both should use one shared definition.

The installer engine's header defines QVAssistantMutex. Install uses it to skip reinstalling the Assistant's list while that mutex already exists. The reminder header separately defines kPwAssistantMutex with the same text, "Quorvane Download Assistant". The reminder check uses that copy to report AssistantRunning. Nothing ties the two together. The reminder comment also blurs the Assistant's mutex with the check's own reminder mutex.

The natural shared home is the reminder schedule header in foundation. It already holds kQVAssistantKey and is below both the setup engine and the reminder code. I'll move the constant there as kQVAssistantMutex and drop both old copies. The reminder comment should then just point to kQVAssistantMutex.

Every user then has to include that header and use the new name. That covers this install run, the uninstall tests, the windowless DlForm test, the reminder check and its test. The string value stays the same, so the existing tests of running-Assistant detection should keep passing without new assertions.